Splitting a path into folder, file name and extension is written out separately in several places: the ini persistence code, the log path helpers, the log writer's header, the file-extension helper and two dialogs that remember a folder. Each does it slightly differently. One shared, consistent way is wanted so these callers stop drifting apart.

Today FileNamePart and DirectoryPart are declared in this persistence header and defined in the ini source with find_last_of("/\\"). Elsewhere the same split is redone by hand. The writer strips the folder from options_.FileName, PlotPanel and DatabaseWiring cut the chosen path to remember a folder, and FileExtension compares the last dot against the last slash. The log path code has its own NameStart that counts only '/' and the system's preferred separator, because a log path is native and '\\' can be part of a name outside Windows. I am moving the helpers into a common paths header together with FileNameStart and ExtensionPart. The separator set becomes a parameter, so LogPath* can pass only the native separators while everyone else probably keeps both. This header includes the new one, so callers that reach FileNamePart and DirectoryPart through it still compile without edits.

Edge cases to keep. A bare name has no folder, so exportDir_ and lastLogDir_ must stay as they are. A dot inside a folder name is not an extension. DirectoryPart keeps the closing separator, while the dialogs store the folder without it. Tests should cover mixed separators, a bare name, a dot only in the folder part, the leading dot that FileExtension strips, and the native-only set treating '\\' as part of the name away from Windows.